The decoder's fast path is checked against the reference decoder on random well-formed streams and on random bytes. No test aims at the places where the fast loop stops and the checked step takes over: short blocks with only a few symbols, output limits of every length, and input cut at every byte. A wrong hand-over there would silently corrupt output or read past the input, so it needs coverage of its own.

The fast loop runs only as many passes as surely fit before the end of the block, the end of the output and the end of the input. After that the checked step finishes the work. The existing tests, MatchesReferenceOnRandomWellFormedStreams and MatchesReferenceOnRandomBytes, compare with the reference through expect_same_call, but their random streams probably land on those boundaries only by chance. The entry layout and the fast distance table are also being reworked, which makes the boundaries worth pinning down now.

I am adding one test with two halves. The first builds 300 streams of many small blocks, each with put_random_block and between one and six symbols, so both odd and even leftovers occur at block ends, and compares each stream whole. The second compresses sample_data::mixed(3000, 7), which gives literals and matches of many lengths and distances. It decodes that stream to every output length from 0 up to the full size, then cuts the input at every length below n while asking for the full output, so the decoder must fail the same way the reference does. I assert that compress_block returns a nonzero size, and I stop at the first fatal failure so one bug does not flood the log. Each call is tagged with its round, length or cut so a mismatch points straight at the boundary that caused it. I am not writing a separate fast-path-only oracle, because agreement with the reference is the property that matters.